Two session test files each carry a private copy of the same fixture. It builds a Session on a manual replay clock with a recording MIDI backend, scripted dialogs and a manual UI queue, loads in place, and records every SessionChange it hears. The copies have drifted. One's Advance drains the UI queue and the other's does not. One answers "was this change heard" with a bool, while the other test counts changes by hand. I want a single shared session fixture that both tests use, with one agreed meaning for advancing time and for checking what was heard.

Today the Session test defines a Rig that wires a ManualReplayClock and a RecordingMidiBackend into a MidiOutputSetup. It turns off background loading, connects the output, listens into a vector of SessionChange, and starts the session. Its Advance moves the clock, waits for the sleeper and drains the UI queue. Its Heard returns a bool. The replay-during-load test has almost the same struct. Its Advance asserts on AwaitSleeper and does not drain, so all but one call is followed by an explicit r.ui.Drain(). Its backend is also built without the "Synth A" port list, and it counts changes with std::count inline. Nothing in either file needs these differences. They are just drift between copies, and the next session test would probably make a third.

I'll move the fixture into a shared header and have both files use test::SessionRig. In the Session test a using alias keeps the name Rig, so its body barely moves. The shared Heard should return how many times a change was heard rather than a bool. The replay-during-load test needs exact counts: one Points for the new file and zero Tail, so nothing stale arrives. A bool cannot express that, and a count still serves the "was it heard" checks as "> 0". I prefer this over keeping two helpers, which would recreate the split I'm removing. The Session test's three EXPECT_TRUE checks become comparisons against zero, and the other test compares against 1u and 0u.

For Advance I'll take the draining behaviour, because both tests drain right after advancing in every case but one. The exception is deliberate. The replay-during-load test advances 200ms so that clusters 12 and 13 are sent but still waiting on the UI queue, and it then asserts ui.Pending() is above zero. A draining Advance would empty the queue and defeat the test. So that step should drive r.clock->Advance and ASSERT_TRUE(r.clock->AwaitSleeper()) directly and leave the queue alone. The other two advances in that test can use the shared Advance and drop their trailing Drain calls.

Whether the shared backend gets the "Synth A" port name still needs a look at the header. The Session test may depend on a named port when it chooses values as the windows do. The replay test only reads SentMessages, so a named port probably does not disturb it. The shared Advance should also fail the test if the sleeper never arrives, as the replay test's copy did. The Session test's copy ignored that result.

Both tests should behave exactly as before. The Session test still sees Points after opening, Position after a seek, and Tail after replay reaches event 4. The replay-during-load test still reaches event 11 after 1050ms and has UI work pending after the extra 200ms. It still sees only the note-off after the stop and exactly one Points with no Tail, and it reaches event 2 after replaying the new file for 600ms. Any test still defining its own fixture should be moved over the same way.